When a two-sided message such as RFCar is move-assigned, its ignore filter (ignoreItems) can end up read after it has been moved from. The result is an empty or wrong filter, so the target serializes the wrong keys. Move-assignment should keep exactly the one filter the source had, just as copying does.

Today SerializationIgnoreItemFeatures has only the implicit special members, so it gets an implicit move assignment. The two-sided messages reach this class as a virtual base along two paths. The language allows an implicitly defined assignment to assign a virtual base once per path. When the derived move assignment runs, the base can be moved twice, and the second move reads a list that is already moved-from. I declare the copy and move constructors and the copy assignment as defaulted, and I leave out move assignment. An rvalue then binds to the copy assignment, so every path copies from an intact source. Construction can still move, because a virtual base is constructed only once. The comment there should say why, so nobody adds a move assignment back "for efficiency". The test sets ignoreItems to {"enabled"} on car and move-assigns it into a fresh RFCar. It checks that the list survives and that the compact output is {"cardType":"EMCard"}.

While in the message-list helpers, I also add a const overload of structOf. The at accessor can then drop its const_cast and read through a const reference directly.